Text layers cannot be drawn again. A layer made by TextOut or Print holds only a snapshot bitmap and drops the layout it came from. When the layer is moved or redrawn in place, through a hidden redraw or through a transform, nothing re-lays the text. A text object shown with DisplayTextObject does not become a proper layer of its own either, and freeing the object in script should not pull it off the screen while a layer still shows it. Redrawing any of these should give exactly the pixels that printing the text at the new spot gives, so the layer system treats text like brushes.

Today AddTextLayer takes the vkTextLayout but ignores it and keeps only the rendered picture. DrawLayerByType handles bitmap types (BRUSH, BRUSHPART, BGPICPART, ANIM) and returns 0 for everything else. A TEXTOUT or PRINT layer asked to draw anew therefore does nothing, and a matrix on it cannot be honoured with a scalable font. A text object has no layer kind that points at the object's own planes.

For printed text, the layout record has to travel with the layer. I want a layer kind, cloneable like the other kind data, that holds a copy of the layout, the vkState it came from, and the picture's offset from the text position. Its draw pass lays the text out again through the matrix. The other option is to resample the stored bitmap. That is simpler, but it would blur a scalable font and could never equal a real TextOut at the new size, so I lay the text out again. One catch is that the layout refers to a font by pointer. Before redrawing, I need to check that the font is still the built-in one or still sits in the font cache. If it is gone, I return kErrWrongUsage rather than dereference a closed font.

A text object works more like a brush. The layer's record points at the vkTextObject. In the reference it uses the object's alpha plane when there is one and the mask otherwise, and it keeps no copy of its own. The layers library, in the DisplayTextObject path, finds the object with kTextObjectFindDeleted. A freed object therefore stays alive while a layer shows it, and RepointLayers has to follow TEXTOBJECT records when objects move. DrawBitmapLayer treats TEXTOBJECT as a bitmap type and builds its source planes from the record, taking the id from the object because a freed one has been given a new id. Freeing the layer should then let the deleted object go for good. That part of the text object code still needs a look.

There are edge cases to handle. An empty text can re-lay to nothing. When it does, the old layer must stay and the call still returns success. I report that through a drawn flag, which shape layers can also use for an arc whose ends meet, so the shared tail of DrawLayerByType skips looking up a fresh layer. Tags have to be read again exactly as they were: "[[" must still give one literal bracket and not open a tag. Tabs and newlines must lay out the same way as well. A hidden redraw must keep the layer's type and mark it hidden.

The test harness's Reference() also needs a TEXTOBJECT branch. Otherwise ExpectScreenIsReference would read the record as a brush.

The tests should pin down the following. For "[b]H[/b]i[[" and "a\tb\nc", TextOut gives one layer; moving it by 4,5 lights more than 5 pixels. A hidden replace-redraw shows nothing and keeps the type. Showing it again reproduces the moved screen exactly and matches the reference. For a text object, the layer type is TEXTOBJECT, it has no inserted bitmap of its own, and the record is the object. After FreeTextObject the count drops to 0 but the objects list still holds one entry. Moving it by 6,2 and redrawing keeps the same record and lights the same number of pixels. RemoveLayer empties the list and clears the screen.